Reading the text in a document's pictures is slow when there are many small figures. Each picture gets its own Tesseract runs, and every run loads the language model again, so for a small picture most of the time goes to loading the model rather than reading it. I want the OCR reader to handle a list of pictures with far less start-up cost. Each picture's text must still match what reading that picture alone gives. A picture Tesseract cannot decode must fail on its own, not take the others down with it.

Today the markdown export hands every figure to `ocrBestReading` inside `platform::ForEachIndex`. `ocrBestReading` goes through `bestReadingUntil`, which takes the best of two runs: the default segmentation and `--psm 6`. `tesseractOnceUntil` does each run from start to finish: it checks for a stop request, checks the picture with `checkPictureFile`, claims a `TempDir`, and runs Tesseract so it writes `page.txt` there. So a document with N figures costs 2N Tesseract processes, and each one loads the model. For the small pictures that make up most figures, that loading is the main cost.

Tesseract already accepts a file that is not a picture as a list of pictures. It loads the model once and separates the texts of the pictures with a form feed. The existing comment gives that as the reason a bare path is never handed to it, and here I can use it on purpose. I will split `tesseractOnceUntil` in two. A new inner part runs Tesseract over some input in a folder the caller has already claimed. The old function keeps its stop check, picture check and TempDir, then calls the inner part. A list runner writes `pictures.txt` into its own TempDir, runs the inner part with no overall deadline, and splits the text on `'\f'`. If the number of texts differs from the number of pictures, it gives nothing back and the pictures are read the old way.

I am not putting every picture in one big list. A list run reads its pictures one after another, so one huge list would serialize work that now runs in parallel, and it could pass one reading's CPU limit. Lists hold at most `kPicturesPerListRun` (8) pictures of at most `kListedPictureMaxPixels` (2<<20) pixels each. Both runs of every list are items of one `ForEachIndex`, so lists still run side by side. A large picture's time is mostly its own work, so it keeps a run of its own.

Whether a picture can go in a list is decided by `listedPath`. The picture must pass `checkPictureFile` as a one-page PNG or JPEG within the pixel limit. Its path must be non-empty, have no CR or LF (a line break would split the list entry), and be no longer than 2048 characters once made absolute. A relative path is joined to `platform::WorkingDir()` so the list does not depend on where Tesseract resolves paths, and if that is empty the picture is read alone. If fewer than two pictures qualify, a list saves nothing and they are all read alone. If either run of a list fails, for example on a picture whose header passes but whose data is noise, the whole group goes back into the alone set. Each of those pictures is then read by itself, so only the bad picture fails. For listed pictures, the two texts are compared with `chooseReading`. The error output is not kept for them, and the header comment will say so.

The alone set is sorted and passed to the existing per-picture path, `readPictures`, with the original path strings. That path is probably the same one `bestReadingUntil` uses, so those results match `ocrBestReading`. The new `ocrBestReadings` is declared in the OCR header. The export then collects `AbsPath`s, makes one call, and loops over the results, so the early `return` on an error becomes `continue`.

A test against real Tesseract should wrap the binary in a script that counts its runs. It should show that five fixture pictures take exactly two runs and give the same texts as `ocrBestReading` on each picture. It should also use a mixed list: a damaged PNG in the middle, a picture above the pixel limit (1600×1400), and a name with a newline. The damaged picture must fail the way it fails alone, and every other picture must still read correctly. The temp folders must be left empty afterwards.